The About command and the help commands and keys do nothing in the Qt front end today: choosing About or pressing a help key is silently ignored. The About command should open the About box over the main window, and each help command or help key should open the matching help, read from beside the program. The program should also play its new-mail sound during a normal run, while tests can keep supplying their own sound recorder. Users expect these menu items to work.

Today CTolvaneApp::RunAboutBox and RunHelp are empty stubs, and a comment says they come later. The app object owns the frame, the document and the message host, but nothing that handles help or sound. The document side is gaining a PlayMailSound that calls PlaySoundFile, so a sound player has to be installed for the run. Otherwise mail would still arrive silently.

In InitInstance, before the frame is built, I install a CSoundEffectPlayer through SetSoundPlayer, but only if InstalledSoundPlayer() returns nothing. Tests install a recorder first, and I must not replace it. Because the app keeps the player in m_pSound only when it installed one, the destructor can reset the global with SetSoundPlayer(nullptr) only in that case. That leaves a test's recorder alone and avoids a dangling pointer after the app goes. For help I create a CHelpCommands from ProgramFolder() and forward RunHelp(id) to it. The help stays outside the frame, so the app owns it, and I expose Help() for tests. RunAboutBox runs a modal CAboutBox parented to the frame.

Teardown order matters. The document goes first, as it does now. Help goes before the frame, since it may hold a help window that probably refers to the frame. The sound player is cleared last, once nothing can play. The header needs forward declarations and the two members.

Tests should check three things: a recorder installed beforehand survives start and end, a normal start leaves a player installed and end clears it, and a help id reaches CHelpCommands.